At the size the main window opens with on first start, the Pedigree tab packs its boxes badly. Ancestor boxes, the spouse's box and the small "+" markers can run into each other, so parts of the tree cover one another. A spouse with a long name also has that name cut off, even when there is room to show it. The tree should be readable at that default size: no box or marker should overlap another, and the spouse's name should show in full next to its marker. A test should confirm this in the running window, not only in the layout maths.

Today `TPedigreeView::panPedMainResize` collects the box heights, the spouse panel's height and the spouse button's height, and passes them to `LayoutPedigree`. It then places the boxes and sizes the plus labels with a hard-coded width of 12. `ShowPanels` fills in the people and shows or hides the plus labels, but it only calls `panPedMain->update()`. So the layout is never rerun when a new spouse name arrives. The spouse's box width has no link to its name. On a low area at the first-start size, the ancestor columns and the spouse row can collide. The fix belongs in the layout: it should close the ancestors up above the spouse and widen the spouse box to fit the name. For that, the view has to pass `iiPedSpouse->NameFitWidth()` into the layout, and `ShowPanels` has to rerun `panPedMainResize` instead of only repainting. The plus labels should take their width from the same constant the layout uses, so the widgets match the rectangles the layout reserved.

The layout unit tests can check the rectangles. But the bug a user sees depends on real widget heights, fonts and the marker visibility decided by the tree. So I also want a window-level test. It loads royal92.ged with the start index on Philip, who has a full tree and a spouse with a long name and known parents. It resizes the window to 1050×672, switches to the Pedigree tab and waits briefly for the resize to settle. It first asserts that box 7 holds a person and that the spouse's plus marker is visible, so the scenario really covers a full tree and a shown spouse marker.

The check then gathers the spouse panel, the spouse plus marker, every pedigree box and only those numbered plus buttons that are visible. Hidden markers may sit anywhere, so they stay out. It compares every pair of widget geometries and reports the indices of any pair that intersects. Finally it asserts that the spouse panel is at least as wide as `NameFitWidth()`. That needs the IndInfoPanel header, the PedigreeView header and QToolButton. I still need to confirm that the view exposes accessors for its boxes, spouse panel and markers.